Command errors are worded differently depending on where they come from. The whole-command path says "; received …", but the windowing service says ". Received …". The windowed entry points also accept an empty joint command and build a buffer with no windows. A bad command should get one consistent message and be refused the same way on every entry, so callers can match errors reliably.

Right now `WindowingService::MakeTrajectoryWindows` throws "command must be finite and shaped [N, num_joints]. Received …", and the task-space path does the same with "[N, 3] or [N, 7]. Received …". `BackendRuntime::Prepare` uses "; received" plus "with N >= 1" and tags the field "command". The windowing shape check tests only the column count, not rows. So `NativeShaper`'s windowed entries pass an empty command through, and only the time base is checked beforehand.

I want one shape-and-finiteness check in the backend checks header, templated on `Eigen::DenseBase`, requiring at least one row. `Prepare` will call it, and so will the renamed `CheckWindowRequest` before any windowing work runs. I'll also bring the windowing service's own messages to the "; received" form so wording stays uniform wherever a message surfaces. Deleting the service check would leave direct callers unguarded.

This test file checks the service's errors directly, so its expected strings for wrong joint count, the empty command with wrong columns, NaN and -inf need the lowercase "; received". The NaN case should still report the first non-finite entry, command[2, 1], not the later inf. A separate shaper test should pin down that all three windowed entries reject no rows, wrong columns and NaN with the "N >= 1" message and field "command", and that nothing gets shaped.